The TTY header's layout is out of step with the project's formatting rules. Trailing comments on struct fields are padded to a wider column than the house style uses. Several prototypes, including TTY_DrawText, TTY_DrawTextf and TTY_Printf, wrap early even though they fit within the configured line width. The printf-format attributes also sit alone on their own lines. Running the project formatter reflows these, which adds noise to unrelated changes. The header should match what the formatter produces, with no change in behaviour or API.

This header declares TTY_Font and TTY along with the drawing and printing functions. Its whitespace follows an older, narrower style. Fields such as sheet, map, lines and font have their trailing comments aligned several columns further right than their longest declaration needs. TTY_DrawText is split across two lines. TTY_DrawTextf and TTY_Printf each put their __attribute__((format(printf, ...))) clause on a separate continuation line. The formatter now wants comments aligned just past the longest field in each group, and it wants declarations joined whenever they fit. That is why any edit near these lines picks up unrelated reflow.

I am only reformatting to what the formatter emits, not hand-tuning. The semantics must not move. The attribute argument indices, 6, 7 for TTY_DrawTextf and 2, 3 for TTY_Printf, stay exactly as they are. So do the parameter lists and comment texts. TTY_DrawTextf still exceeds one line. It keeps its break after flags, and the attribute moves up onto the line holding the format parameter. Joining TTY_DrawText onto one line assumes the configured column limit allows that length. I am relying on the formatter's judgement here rather than counting columns by hand.

The same pass touches the matching implementation file, where TTY_CreateFont and TTY_DrawText are joined and a blit_glyph call is rewrapped. It also touches a header whose include comments shift by a column. Those edits should come along so the tree stays formatter-clean. No test can observe whitespace. What should be checked is that the build still succeeds, that printf-format warnings still fire for mismatched arguments, and that a formatter check reports no diff afterwards.